Scenarios can only drive the plug-in through keyboard, seat, orientation, in-vehicle and key-binding-file events. They cannot express what the script hook itself does: the loading screen delaying the script's first run, the hook calling the script function afresh after a saved game loads, or unloading and reloading the plug-in with its reload key. Scenario authors need to describe these moments so that the plug-in's behaviour around them can be traced and tested.

Today the scenario header declares an EventKind with six kinds: keyboard, seat, orientation, in-vehicle answers, ini bytes and ini none. A Scenario carries tick, frame length, vehicle, orientation, seat, ini and events, with nothing about the hook. So there is nowhere to record when the script is first due, or a restart, unload or load. I am adding three kinds to the enum: kScriptRestart, kUnload and kLoad. I am also adding a scriptStart frame that defaults to 0 and a HookEvent(frame, kind) builder. A single builder taking the kind fits better than three more factories, because these events carry no data.

The reader has to accept a script-start F command and reject it when it is at or past frames. It also accepts at N script-restart, unload and load with nothing after them. It checks the order of hook events by frame and then as written: a load is an error while the plug-in is loaded, and an unload or restart is an error while it is not. The session probably needs a schedule that honours scriptStart, and registration tracking that survives an unload. Tests should cover reading every command, including these, and the rejection messages.